The dynamic section is missing from the file account, the structured description of a file's contents. Other sections, such as COM, NDB and Misc, describe their records with a position and attributes. The dynamic section only counts its areas and gives no per-object detail. Each object, with its bounding boxes and size, should appear as a located feature, and the section should report how many objects it holds. Separately, errors found while counting dynamic areas carry only text. They should also carry the file position where the problem was found, so the problem can be located.

Today `DynamicSection::CountAreas` walks the area list with `ReadRecord` and reports three kinds of trouble: running past the end, a bad size, and an over-read. Each report passes only a formatted message to `doc().Report`. The offset is there in the text, but the caller can't act on it. The other sections are getting the same treatment, reporting with the record's absolute position (`At(rel)` or `p`). So I pass `p` as the position argument on all three reports. Here `p` is already an absolute file offset, so no conversion is needed.

For the account I add `DynamicSection::Describe(FileAccount&)` in the same shape as the Misc version. It marks the current section as detailed, starts the budget at `kReadFactor` times the image size, and goes through `DescribeBandTable`. Each band starts at `data_ + records` and walks records until one of these happens: the budget is spent, `ReadRecord` returns something other than `kRecord`, the id isn't `kObjectId`, or `Read` refuses the length.

I don't reuse `CountAreas` for this. It reports errors as it goes, and describing should just stop quietly; the count pass already speaks about damage. Each accepted record becomes a "dynamic" feature. Its position is the middle of the first box, built from the signed 16-bit values at p+1, p+3, p+5 and p+7 through `GeoText::Lat16` and `Lon16`. I record both boxes, the second from p+11 to p+17, plus the record length as "size". Finally the band count goes into `section.Count("objects", ...)`.

One edge case: the walk only checks that `length` bytes are readable. The fields go up to p+18, so a short record could read beyond its length. I need to check how `ReadRecord` bounds the size, and probably rely on `kHeaderSize` or the bad-size check. A zero length can't loop forever, because of the budget and `Read`.

Tests should check that a normal dynamic section yields one feature per object with the right midpoint and box values. They should also check that the "objects" count matches, and that the area-list errors now carry the offending offset.